The store-loading tests check more than loading. After reading a file, they look up the battery card's child labels by object name and compare the shown text, such as the discharged capacity and the maximum current. Renaming or restyling a label then breaks tests that are about the file. It also ties these tests to the widget toolkit. The store tests should check only the loaded data and leave display checks out.

Today the test pulls in QLabel and has a small helper, labelText. It finds a QLabel child of a BatteryWidget by name and returns its text. Two test cases use it. After loading the sample store, one checks that the first pack shows "3350mAh" and "12.50A" and the second shows "0mAh". The other case checks a freshly read battery shows "0mAh" and "0.0A". Every other assertion in these cases works on the loaded values: the fields() string lists, cycle data, lastUpdated and model counts. Those already pin down what the store read, including the last data point the labels were derived from.

So I drop the label assertions, the helper and the QLabel include, and leave the fields() comparisons as they are. I considered moving the helper into the shared test support. That would keep the coupling and spread it further, which is the opposite of what I want. If the card's formatting of the last data point still needs coverage, it belongs in a test about the widget, and I still need to look at whether such a test exists. I should also check that nothing else in this file relies on QLabel before removing the include.

Edge cases: the empty pack and the battery whose charge came last were the cases where the labels showed zero. Their cycle data is still compared through fields(), for example "0 mAh 0 A/100 at null". The zero-data path therefore stays covered at the data level. The test should keep building and passing without any widget-label lookup.